The host kernel is about to bind itself as the SDK's kernel for as long as it exists. The module registry tests stand for a package, which has to start with no kernel bound, and today they force the global kernel pointer to null by hand. They should still start unbound and then leave the binding as they found it, even when a test makes a second host kernel.

Today the fixture's SetUp calls TARNModuleManagement::Uninitialize, sets TARNPrivate::kernel to null and clears the events. TearDown uninitializes again and forces the pointer to null once more. That null in TearDown clobbers whatever was bound before the test. Once HostKernel binds itself in its constructor and binds back the previous kernel in its destructor, as the new KernelBinding does, this hand-written reset fights it. The local HostKernel other in the first-kernel test also binds itself, so the check that TARNPrivate::kernel is still null after a bad magic would fail.

I'll drop both manual assignments and use a scoped KernelBinding to null instead. In the fixture it is a member declared after host, so it is built after host binds and torn down before host unbinds, which keeps the reverse order the bindings need. In the first-kernel test a local one goes right after other, for the same reason. TearDown then only uninitializes. The tests should still show that TARNPckInit with the wrong magic returns 0, leaves the kernel null and leaves initialized false, and that the first kernel given is the one kept. The comments should say why the package side starts unbound. Other fixtures that save and restore the pointer by hand, such as the event tests, probably move to the same binding.